When a slide import runs out of memory, the pages it already made stay in the document and it is left modified. The import should instead leave the document unchanged: every page it made is removed, along with its objects and undo steps.

Today TakeBackNewPage only removes the page that OnNewPage made last. It does so only when that page is current and its m_cells is empty. Then the page before it becomes current and m_pageCounter gives its number back. That fits a page that was just made and abandoned. An import's pages, though, each hold objects and an undo step, so they can never be taken back. My plan is to add a defaulted `holdingObjects` parameter that skips the emptiness test and changes nothing else. Existing callers keep their behaviour, and the import can loop, taking back the last page first, until the page count is back where it started. I want this instead of a separate delete-pages path because the counter and current-page bookkeeping already live in TakeBackNewPage. The page-identity and current-page checks still stop the loop at pages made earlier.

The header comment needs to say that the page's objects and undo history go with it. A test should cover several things. The last of two imported pages, each with a cell and a submitted command, is refused without the flag. Each is taken back with it, and the current page steps back each time. The page titles are restored and UM_PAGES_CHANGED is sent for each. The modified flag matches what the caller restores. The next call fails once an older page is current, and the next OnNewPage reuses the freed number.